Texts from the language file that contain a "\n" line-break escape appear in the spreadsheet transfer with a literal backslash and "n" rather than a real line break. Other modules honour the escape, so translators expect it to work here too and the messages should display consistently.

Today the spreadsheet transfer's Text helper returns whatever qv::ReadProfileString gives back for the section and key in kLanguageFile. When the key is missing, it returns a "section-key" placeholder instead. Nothing converts the two-character escape "\n" into a newline, so a message written over several lines in the language file reaches the user as one line full of stray backslashes. Other places already convert the escape, for example the dialog and message helpers checked by the IniTexts tests, and the shared foundation/language_text.h header has qv::LanguageLineBreaks. I will wrap the read in that function rather than write a local replace, so every module follows one rule.

That rule replaces any backslash followed by a lowercase "n". A trailing backslash stays as it is, and so does "\N". The rule also breaks a path such as "C:\neu". The LanguageLineBreaks test covers these cases, so this file adds nothing beyond the call. The placeholder default passes through the same function, which does no harm. Every caller of Text now gets the converted text. Those callers probably still need a check that none of them relies on seeing the raw escape.